The ops test suite pins the fifo kernel to one exact behaviour: shifting a 3×2 int8 fifo in place and one exact refusal message. These guarantees are no longer wanted. The suite should check only behaviour the project still stands behind, without breaking the build.

Today `FifoShiftsInPlace` fills a {3, 2} int8 Dense with 0..5 and pushes a two-element frame starting with 7 through `ops::fifo_op`. It expects the buffer to become {2, 3, 4, 5, 7, 0}. It also expects passing the fifo as its own frame to throw `std::invalid_argument` with the text "fifo_op: the frame (3, 2) is not one entry of the fifo (3, 2)". That ties the suite to the in-place shift and to the wording of that message. The same pruning is happening in the model, recorder, end-to-end and numpy tests, where whole cases go rather than being rewritten. So I drop this test instead of adapting its expectations.

I still need to check a few things. `MalformedArgumentsAreRefusedWithoutStrayReads` probably still calls `fifo_op` among its kernels, so some refusal coverage may remain; that needs a look. The `error_text` helper and the `<vector>` include may still be used by other tests in the file. After the change the file must compile cleanly with no unused helpers. No new assertion is needed.